The trailing comments in the script-reading header line up inconsistently. The two limit constants have extra padding, and within ScriptReader the size and bytesRead comments start at a different column from the blockAt and blockFilled ones. The comments should be aligned consistently so the header reads cleanly and matches the project's formatting.

The behaviour is fine; this is purely about layout. The kScriptLineMax and kQuotedTextMax comments have more padding than needed. In ScriptReader, the comments on size and bytesRead sit five columns away from those on blockAt and blockFilled, so one struct shows two comment columns. That pattern looks like a formatter aligning consecutive trailing comments, but it was run on differently shaped neighbours, or the members were edited by hand afterward.

I'll put each group's comments in a single column: the two constants together, and the four ScriptReader members together. The padding goes to the widest of those four declarations, so the file holds up under a formatter run. Nothing else changes: not the values, names, the block buffer or the comment wording. No test is needed beyond confirming that the file still compiles and that a formatter leaves it unchanged.